Joins that look up the inner table once per outer row are slow. Every scan starts with an empty seek memory, so each lookup reads and checks again the same index leaves the previous lookup just read. Scans over the same prepared files should reuse the leaves already read and checked, without ever returning a wrong record.

Right now the Scan constructor declares a local SeekMemo. It holds exactly one leaf, the one where the range's start was found, so the end of the range can reuse it. When the scan is done the memo goes with it. A join's next inner lookup builds a new Scan and reads and checks the same leaves again. The memo is becoming a bounded cache of many leaves, plus marks for leaves found in order. It needs to live somewhere that lasts across scans but no longer than the files it describes.

I'm putting a mutable SeekMemo on Prepared, next to the other learnt-once state like secondDigits. Prepared is what ties a scan to its files. When the files change, the prepared state is dropped, and the memo goes with it. That is why this works: the kept bytes are only good while the files are unchanged. Every scan already looks at the files after reading, and that check has to stay in place.

Keeping the memo per scan would not help joins. A global memo would outlive a change to the files. Prepared is shared through a shared_ptr to const, hence mutable. Whether two scans can use the same Prepared at once, and so the same memo, still needs a look.

The tests should seek each key twice through one shared memo. The answers must match the model on a sound tree. A leaf whose entries are out of order inside it must still be refused each time, as must a tree whose kept first and last keys do not rise.